Exporting or previewing a large wheel is slow. Its export text can run to tens of megabytes. The full-text export command builds that whole text and then escapes a second copy of it into a JSON string. The preview command builds the entire text just to keep its first few lines. I want the export answer to cost a single pass over the wheel, and a preview to cost only the lines it shows. The answers themselves must not change: the JSON must match what the project's JSON writer produces for the same text, and the TXT preview header must still count the whole wheel.

Today `export_text_command` calls `build_export_text` and hands the result to `text_answer`. That helper wraps the string in `ordered_json` and runs `json_text` over it, so a second full-size buffer holds the escaped copy. `export_preview_command` does something similar. Unless `lines` is 0, it builds the full export text and passes it to `first_lines`, which trims it. For a wheel whose text is tens of megabytes, both commands spend most of their time on data that is thrown away or copied twice.

I plan two new entry points beside `export_text_of`. The first, `export_text_json`, writes the quoted JSON string directly in the same pass that generates rows. Export text contains only digits, separators, the header and LFs, so the only escaping needed is each LF written as \n, plus the surrounding quotes. The second, `export_preview_of`, generates only the requested number of lines and joins them with LF, with no final LF. The TXT header still counts the full wheel, as in "; C(15,6,4,5) 2 jogos" when only two lines are shown. With those in place, `first_lines` has no callers and comes out of the header. I also considered streaming the escape into the reply or streaming `first_lines`, but building the right string once is simpler and keeps the command code thin. The export command then returns `Answer::value` of the JSON string directly, moving it instead of re-escaping it.

The risk is that a hand-built JSON string drifts away from what the real writer would produce. The test should pin equality with `platform::json_text(export_text_of(...))` for both TXT and CSV, across three cases: the usual two-game wheel, an empty wheel, and a wide 64-number wheel that includes a single-number game. The wide wheel exercises two-digit padding and short rows. That same test needs the `platform/json_text.hpp` include, since the JSON writer now lives under platform rather than lib.

For the preview, the existing cases carry over unchanged through the new function. That covers 0 lines giving an empty string, a count beyond the end, and UINT64_MAX. I'll add one TXT case with 2 lines to check that the header counts the whole wheel. The old `first_lines("a\n\nb\n", 3)` check on an arbitrary string no longer applies, because the new function never takes arbitrary text.

Elsewhere, the other command files move their include to `platform/json_text.hpp`. The lambdas in `rows_text_command` and `default_export_name_command` keep the same behaviour; only the line wrapping of those calls is reflowed.